When several source playlists in one folder share tracks, only the first playlist that lists a track keeps it in its converted copy. The others come out missing entries, because a file met more than once becomes a single item. Also, two source playlists whose converted copies land on the same name, such as fav.m3u and fav.pls both converted to M3U8, end up as one file, with the later one overwriting the earlier. Every source playlist should get its own complete converted copy, in its own order, and none should be silently lost.

Today writeSourcePlaylists groups the converted items by the single `origin().playlist` string. It skips items with no playlist, keeps the order in which playlists first appear, and writes each group to `pathFor(folder, stem, type)`. The merge of entries listed twice collapses a file into one item that carries only one playlist, so a track shared by all.m3u and fav.m3u appears in just one of the converted copies. On top of that, the grouping walks `items_` in item order, so it reflects each playlist's order only as far as the items happen to follow it. Separately, the output path depends only on the folder, the stem and the target type, so same-stem playlists of different kinds collide.

The origin now gets a list of `PlaylistListing`s, each naming a playlist and the item's place among the batch entries. The merge fills it from every playlist that listed the file. Here I group by every listing instead of the one playlist string, carrying the place along. I then stable-sort each playlist's pairs by place before stripping them down to `ResultPlaylistEntry`s. That gives each converted playlist its own source order even though the item sits at the first playlist's place. Items without listings simply contribute nothing, which replaces the old empty-playlist check. I keep the `converted` check.

For collisions I track the paths written in this pass. While a path is already taken, I retry with the stem plus " (2)", " (3)" and so on, using the same `pathFor`. The guard against replacing the source playlist still runs on the final path. I record a path only after that guard passes, so a skipped playlist does not claim a name. I prefer numbering to erroring out or merging the two lists: both playlists are real and distinct, and the header comment should say so. This needs `<set>` and `<algorithm>` in the file, probably, unless they are already included.

The test should build a folder with tracks shared across playlists. One playlist should list them in a different order, and a .pls and a .xspf should share a stem. All are converted as M3U8. It should check that each track converts once and that each converted playlist lists its own tracks in its own order. It should also check that the same-stem pair yields both the plain name and the numbered one.